Session redemption and storage are too coarse and too loosely serialised. A pending session counts as due once whole seconds since it was made reach its timer, so a visit can redeem up to a second early. Concurrent redemptions by the same member are also not kept in order. Redemption should measure elapsed time to the microsecond and serialise each member's visits at the point of redeeming.

Today Redeem_Session locks only the pending row of the pair and compares whole seconds since creation against the timer. Store_Session records the creation time at that same precision. Truncating to seconds lets a row made late in one second be removed after less real time than its timer. Elsewhere the separate Lock_Member call is going away, and visit terms are now read in one statement, so the member's row still has to be locked somewhere before his visit is tested and credited. Locking it together with the pending row in the redemption keeps the order of locks fixed and saves a round trip. A member without a row must still redeem, so that lock is taken only when he has one.

Store_Session must record the creation time to the microsecond, and the comparison must use the same precision. The column type probably needs a look. Too_Early and Unknown still leave the table unchanged, and redemption still uses slot 2. Tests should pin a timer a fraction of a second short returning Too_Early, exactly due returning Redeemed, and two concurrent redemptions for one member running one after the other.